When a time stamp arrives while the sensor is not ready, the orphan for the vehicle that just crossed is filed ahead of detections that were taken earlier and are still waiting. Records then leave out of time order. Older detections should always be filed before the newer orphan.

In `onTimeStampReceived`, the not-ready branch first calls `noteOrphan(now(), now())`, then sets `sharesDropped`, then calls `fileUnpairedDetections(true)`, and finally `clearTubeDistributions()`. The waiting detections were taken before this stamp, because their clock has been left out of the rounds since then. So filing the orphan first puts a newer record ahead of older ones. The simplest fix is to file the unpaired detections before noting the orphan. Sorting the records afterwards would add machinery for an ordering the code can simply respect. Because `sharesDropped` now gets set after `fileUnpairedDetections` runs, I need to check whether that function reads the flag, so the move doesn't change what it files.

While I'm here, `flushTubeDistributions` looks unused. If nothing calls it, I'll drop both the definition and its declaration in the header. In the header, the comments for `sharesDropped`, `heardSince` and `lastDropSent` are all crammed onto one line. I'll put each beside its own field. I'll also widen the `startClockAnew` comment to cover restarts detected from a stamp or detection that doesn't fit the clock, and to note that vehicles may have crossed unheard. A test should feed a not-ready sensor that has pending detections a time stamp. It should then check that those detections are filed before the orphan and that the drop write is still sent.